When a picture takes its share of the memory budget, the budget currently decides its turn by the picture number. A caller whose order of work differs from the picture numbering can't say which turn a picture really holds. The budget should grant memory in the caller's actual order of work.

Today writeViewAndThumbnail takes an optional MemoryBudget pointer. When one is given, it builds a BudgetShare from the budget, the picture index, and the memory estimated from the header. That index does double duty: it names the output files, and it also serves as the turn in which the budget grants memory. This holds only while pictures are processed in index order. A caller that reorders work, for example by skipping or sorting, would make the budget wait on turns that never come in that order. So the turn has to come from the caller, separate from the picture number.

I will bundle the budget pointer and the turn into one small struct that defaults to no budget and turn 0. That keeps the single defaulted argument, so calls without a budget stay valid. A separate int parameter would let the pointer and turn drift apart. The definition changes to match, and every call site that passes a budget now has to supply its own turn. A test should check that shares are granted in turn order even when turns and picture numbers differ.